Before a rename run starts, the journal records each planned rename together with a hash of the photo. To get that hash it reads every photo again, even though the date reader has just read the same bytes. On large libraries this second read costs real time. The journal should reuse what the date reader already read.

In RenameRun::Start, the loop over the plan's items collects each Step::Renamed pair into renames. It hands them to pass.recorder->PlannedRenames in batches of Batch (16384), tracking handed and m_nextAhead. The recorder then hashes each source again. The date reader already keeps a content hash per file, so I can ask dates->ReadOf(source) for a Platform::KnownFile. The journal can use it when the file at the old name is still the same device and inode, and read the file otherwise.

I build a known list in step with renames. It gets an entry only for renamed items, so indices line up, and it is cleared with renames after each batch. PlannedRenames takes known as a defaulted parameter so other recorders keep working. A test should check that each batch's known matches its pairs one for one. It should also check that a file replaced after its date was read is hashed afresh.